The screen states that show a duplicates move being refused because a protected folder is not yet saved are set up in an unrealistic order. The folder is protected before the comparison runs. Protected before it, its copies would probably never be offered at all. The scenario should protect the folder after the comparison, so each language's capture reflects what a user can actually reach.

Today each per-language "notSaved" state first calls notSaved with the "Protect ~/Downloads/Exports" change on Preferences::protectedPathsKey. Only after that does it run compared(s), tick the first group's second file, and call clean. If the comparison already knows the folder is protected, it probably leaves those copies out of what it offers. The ticked file and the refusal message then come from a sequence no user goes through, or from a state that only works because of setup order. The fix is to reorder the setup: compare, tick with tick(view, 0, 1), then record the unsaved protection, then clean and wait for the message.

I am keeping notSaved and its arguments as they are, because only the timing is wrong. I am also updating the comment to say the protection happens after the comparison, and why. The loop over en, de, es, fr and pt-PT is unchanged. Whether tick still picks an exports file once the folder is no longer excluded up front still needs a check against the fixture data. The captures should show the refusal in every language.